The test context's trace methods stop the build when warnings are treated as errors: at -O2, GCC 12 raises a false -Wrestrict warning on expressions like "!" + std::string. The trace output has to stay exactly the same while the code compiles cleanly with that compiler.

Right now traceMatched, traceEndMatched and traceNotMatched build temporaries such as "!" + std::to_string(id) + ":" and then append the result to trace. At -O2, GCC 12 inlines operator+ for a const char* on the left and a std::string on the right, and then wrongly reports overlapping memory under -Wrestrict. The code is correct, but the warning breaks any build that treats warnings as errors. I could turn the warning off around these functions with a pragma, but that hides the problem in a test helper and adds noise that depends on the compiler.

Instead I'll append each piece straight onto trace with chained append calls. That creates no string-literal-plus-string temporary at all, and the output stays byte-for-byte the same: "!id:offset", then ",value" for each entry from first to last, then ";", or "!id;" and "id;". I'll add a short comment explaining why, so nobody folds the pieces back into operator+. Existing walk tests already compare these trace strings, so they pin down that the format is unchanged.